The shared test form class in the skin test helpers is named TSkinTestForm. That name says nothing about what sets it apart from a plain TForm: its OnClose handler counts close requests in Closes and refuses to close. Anyone reading a test that builds one has to open the header to learn why it is used. The class should get a name that states this behaviour, and every test suite that uses it should use the new name, with no change to what any test does. While touching the edit-control tests, the few over-long lines there should be wrapped to match the house format.

Today every skinned-window fixture and many stand-alone tests build a TSkinTestForm: the edit, scroll, menu, button, frame, controls, status, tab and skin-manager suites, plus the HiddenSkinnedForm helper. The class is a TForm whose constructor installs an OnClose handler that increments Closes and sets Action to caNone. The header comment already says so, but the name only says "a form for skin tests", which nearly every form here already is. Its real trait is that it stays alive and keeps count when asked to close, so I want that in the name. TCloseCountingForm does it without reading the comment.

The rename has to be complete, or the build breaks. The class declaration, its DECLARE_CLASS line and its PUBLISHED registration all take the new name. HiddenSkinnedForm's return type and its make_unique call change too, and its second parameter line gets re-indented under the longer name. In each fixture, both the `new` in SetUpTestSuite and the static inline Form pointer must change together. The stand-alone tests that make a unique_ptr or a stack instance change the same way. PUBLISHED registers the class under a name, so I should check whether anything looks it up by its old string. None of the code I'm changing does. I keep the name as a plain rename and add no type alias, because an alias would keep both names alive.

In the edit-control file I also run the formatter. It splits the one-line range-for in Click and moves the long EXPECT_EQ messages "normal", "focused" and "disabled" onto their own lines. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass exactly as before, and any test that reads Closes should still see the same counts.